The installer fault-injection tests and the kill tests each define their own identical helpers. One reads every file under a folder with its content, and the other decides whether a Node.js folder counts as usable: node.exe past the size rule plus npx's script. Two copies of the rule for what the installer treats as usable Node.js can drift apart without anyone noticing. The tests would then disagree about what "installed" means. There should be one shared definition that both test files use, with the same behaviour as today.

Today this test file and the kill-test file each carry a file-local `contents_under`, which maps each relative path under a folder to its content through `test::files_under` and `DepsEnv::read`. Each also carries a `usable`, which checks that node.exe exists, is larger than 1'000'000 bytes, and that node_modules/npm/bin/npx-cli.js exists. Both copies are the same, line for line. The usable check is really a statement of the installer's rule, so it belongs in one place. If that rule changes, only one copy might get updated, and the two suites would quietly test different things.

The test sandbox header already holds `files_under` and the Node.js-shaped fixtures, so I'll move both helpers there as inline functions in the `test` namespace. It needs an `#include <map>`. I'll rename `usable` to `usable_node`, because a bare `usable` in a shared namespace says too little. I'll keep the bodies identical, including the `error_code` overload of `file_size`, so a missing node.exe still returns false instead of throwing. Nothing about what the tests accept should change. I'm leaving `holds_partial_file` in the kill test because only that file uses it.

Every call site has to be updated. In this file that means the reference snapshot in setup, and the usable check and both comparisons in the sweep check. In the kill test it means the reference snapshot, the partial-state check, the torn-runtime check, and the final whole check. No new test is needed. The existing fault sweep and kill runs pin down that the helpers still behave the same, and they should pass unchanged. I'll also search the project in case some other test defines its own copy of these helpers that should switch over too.